When a zip file holds a folder whose name looks like a picture, such as "Trip.jpg/", the main window lists that folder as an image. Its thumbnail then shows nothing useful, and opening it fails, because a folder holds no picture. Only real image files should appear in the listing.

LoadImageFileList walks the zip with FindFirst and FindNext. It keeps every entry whose FileName passes IsImageFile and adds it to slImageFiles, prefixed by StoredPath when that is set. The only test is the name. A directory entry whose last part ends in a picture extension therefore passes. It probably reaches the listing under the same name as a file would, so nothing later can tell it apart.

I want to skip entries that carry the directory bit (0x10) in ExternalFileAttributes, and test that before the name. I could instead check for a trailing delimiter in the name, but FileName and StoredPath already come split, so the attribute is the plainer signal. Whether every archiver sets that bit on directory entries still needs a look. Zips from Python's zipfile should set it. A test should build a zip that holds a "Trip.jpg/" directory next to real pictures and check that the folder never reaches slImageFiles and that the real pictures still do.